Another screen, such as a search result, has no way to open the live channels screen on a particular channel. Passing raw catalogue positions picks the wrong channel once categories are reordered, hidden or sorted. The live screen should open on the channel it was handed, in that channel's own category and row as it shows them. If it would not show the channel at all, it should open as usual.

ChannelLists::compute already turns an Input into the categories shown and the channel rows of the selected category. It applies the stored order, the hidden categories, both searches and the sort. Nothing maps a channel id back to a place in those lists, and indexes into the raw catalogue name the wrong channel as soon as any of those rules apply. So I want a locate that reuses compute rather than re-deriving the rules, which would drift from them. It finds the first channel with the id and runs compute with no category selected to get the shown categories. It takes the index of the channel's category, then runs compute again with that category selected. It then finds the row whose channel is that same object, compared by pointer, so duplicate ids resolve to the first one.

It returns nothing when the id is unknown, the category is hidden, not loaded or filtered out by the category search, or the channel search drops the channel. The screen side needs a hand-over that waits for a loaded catalogue and then selects the category and row. Tests should cover reordered, hidden and sorted categories, searches that exclude the channel, and duplicate ids.